The Windows-style types header in our platform layer declares much more than the game uses: window messages, styles, show commands, SetWindowPos flags, mouse key-state flags, an icon handle, result-check helpers, and it pulls in the key-code header too. Its GUID members also use lowercase names, unlike the real Windows headers, so code written against it reads differently from code built on Windows. The header should hold only what the game actually needs, with Windows' own spelling. That keeps one interface honest on both systems and stops unused surface from being kept alive.

This header stands in for the basic Windows types: integer aliases, POINT, GUID with its equality operator, handle aliases, HRESULT codes, RGB helpers, and a set of WM_, WS_, SW_, SWP_ and SM_ constants. Much of it stays unused once the window layer stops mimicking the full Win32 model. The window now gets a procedure and an owner pointer through a dedicated creation call, not CreateWindowExA with a class and create parameters. The CWnd wrapper stops deriving from a message-handler interface, and the timer store shrinks to the single timer the game sets.

With that, several names here have no readers left. WM_CREATE and WM_DESTROY belonged to the emulated creation and destruction sequence. WM_ACTIVATEAPP, WM_USER, the minimize, restore and hide show commands, SWP_NOSIZE and SWP_NOMOVE, WS_VISIBLE and HICON appear to serve only features that are gone; the icon is now set from an icon file through its own call. MK_LBUTTON and MK_RBUTTON only fed the helper that turned SDL button state into wParam, and that helper goes away. SUCCEEDED and FAILED probably have no callers left either, but I still need to grep for them before deleting. I drop each of these instead of keeping it "just in case", because every extra constant is a promise the Linux side has to honour the same way Windows does.

MAKELPARAM gets special handling. Its only remaining user is the window code that packs a client point into lParam, so that packing becomes a small local helper there. The two readers, GET_X_LPARAM and GET_Y_LPARAM, stay here because the game's mouse handlers use them. I rewrite their comment so it describes the lParam layout rather than the removed flags. The key-code include comes out as well. The window code now includes the DirectInput header itself for its key table, and nothing else here depends on key codes.

For GUID, I rename the members to Data1 through Data4, the spelling the real Windows headers use. Code that fills or compares a GUID then reads the same on both systems. The equality operator keeps its logic: the three leading fields first, then all eight bytes of Data4. Any initializers that name members or touch the old lowercase fields must be updated, so I will search the tree for .data1 through .data4 on GUIDs. Aggregate brace initializers are unaffected because the member order does not change.

What remains of the Windows surface elsewhere needs checking against these deletions. The test display builds its window through the new creation call and now fills MSG with an explicit POINT. The Win32 build gets these names from the real system headers, so nothing there should break. On Linux, anything that still names a deleted constant will fail to compile, which is the signal I want.

For tests, the main guarantee is that the whole project still builds on both systems with the trimmed header. A small check should pin the GUID equality: identical GUIDs compare equal, and a difference in any single field, including the last byte of Data4, makes them unequal. The point readers should also be pinned for a negative coordinate, so that a packed value decodes back with its sign intact.